The scan command cannot tell which answer belongs to which probe. Today it only produces the script text for each probe frame, so any script answer that comes back counts as a reply. That includes stale answers from a stored script or malformed frames, and these can mark addresses as present. The scan should trust only an answer that matches exactly the probes it just sent.

Right now scanScripts returns bare command queues. It packs as many Start/Write/Stop probes into each one as compiler::kMaxTokens divided by four allows, and nothing records which addresses went into which queue. The caller cannot check an answer against what it asked. To fix that, I want each frame to carry its address list next to its queue, plus a parser that accepts a frame only when it is a Script answer containing exactly three tokens per probe. Each probe's tokens must be S, then W followed by the doubled address in hex and an ack or nack letter, then P. The letter comparisons should be case-insensitive. I mark the acknowledged addresses only after every probe has matched, so a frame that fails partway leaves the presence array untouched. A Presence alias keeps the grid signature short.

The scan command then has to send these frames and count only the answer to the frame it sent last. The decoder and outcome includes probably move from there into the scan code. Tests should check that:
- a well-formed answer marks only the acked addresses;
- a wrong address, a wrong token count or a non-Script code is rejected with nothing marked;
- lowercase hex and ack letters are accepted.